The playlist window and its popup menu still use opaque object names: the window is "Form4", its list is "List1", its status label is "Picture1", the menu is "MusicList", and the menu items have names like "MusicinFos" and "DelselectMusic". Tests and tools find these widgets by object name, so the names should say what each widget is. The visible titles and captions must not change.

The tag editor end-to-end test opens the playlist through the "editlist" command. It then waits for a window named "Form4", right-clicks the entry at (40, 22), waits for the popup named "MusicList", and selects the "MusicinFos" item to open the tag editor. I am renaming the window's object names to "playlistWindow", "displayList", "statusStrip" and "playlistMenu". The menu items get matching camel-case names, such as "entryTags", "removeSelected", "renameMedia" and "deleteMedia". Once that is done, this test's lookups must use the new names, or it will time out waiting for windows that no longer exist under the old names.

The only thing I change here is the object names the test looks up. The window title "Zirbel_MusicList" and the menu title "MusicList" stay the same, because other tests still check them. The separator names m1 to m4 also keep their names. The playlist, search and unit tests need the same renames, and the unit test should check the new object names and the full item order. Anything else that calls musicListMenu() or findChild with the old names still needs a look.